The black-box test that every drive takes one set-point per SYNC cycle on a loaded machine is skipped for drives fed by SDO unless an environment variable is set. On loaded machines, like the sanitizer builds, a set-point sometimes misses its SYNC because it waits for the answer to the request before it. The simulated drive should tell that apart from a commanded standstill, so the test can run by default for SDO drives too.

Today `EveryDriveTakesOneSetPointPerCycleOnALoadedMachine` calls GTEST_SKIP when the parameter has no PDOs and KORVELLA_SDO_SLOT is unset. The cause is the simulator, not the controller. When this process is held up, the simulated node answers the pending SDO only once the SYNC arrives. The controller waits for that answer before it sends the next set-point, so the judge sees SYNCs without a new set-point and counts a standstill or a jump. A drive on its own host would have answered long before.

The node therefore notes a held-up SYNC: no tick for longer than HeldUpUs before it, while it had a request due. The drive stops feeding the judge until the next 0x607A, 0x60C1 or 0x60FF write. Relaxing the judge's limits is the obvious alternative, but it would hide real slot misses. With the simulator fixed, I can drop the skip, the comment and the `<cstdlib>` include. A frame-level test should pin down both cases: a late answer under hold-up is excused, and a SYNC with no prior set-point still counts as standstill.